Two backup-restore tests build an old-style backup by writing out the same CREATE TABLE script by hand. That script describes the ledger's tables as they were before rows carried a version column. The copies have already drifted in small ways, such as how the last statements are split across string pieces. If the described old layout ever needs correcting, someone could fix one copy and miss the other, and the two tests would quietly disagree about what such a backup looks like. The goal is a single description of that pre-version schema, shared by both tests, with each test adding only its own rows.

In the backup test file, two tests build a backup file through make_backup_file and write into it with exec_sql. The first is EveryRefusedRestoreChangesNothing, for its "unfit" backup. The second is BackupsFromBeforeTheVersionColumnRestoreAboveTheCurrentVersion. Each spells out the same four tables in a long literal: device without a version column, app_user with its password and lock fields, app_setting, and a bare schema_migration. After the tables, each literal appends its own INSERTs. The table text is the same in substance, but it is laid out differently, because one copy packs app_setting and schema_migration into a single string piece. That difference hints that the copies are already maintained separately.

The fix I have in mind is to lift the DDL into a file-level constant next to kDeviceRowsSql, kUsers and kSettings, which already hold shared SQL for these tests. A comment will say it describes the tables as a backup made before rows carried a version has them. Each test then builds its script by concatenating std::string of that constant with its own INSERT statements. exec_sql probably takes a std::string or something that converts from one. Both current call sites already pass a single string run as a multi-statement script, so this is worth a quick look but should need no change. The constant's last statement must end in a semicolon so the appended INSERTs join cleanly.

I considered a helper that builds the whole old-style backup file, but the tests need different rows, and in the first test the content is the point. There the device name is deliberately too long for what the current ledger allows, which makes the backup unfit. Folding rows into a helper would hide that detail. A plain constant keeps each test's data visible at the call site and removes only the duplicated schema. Building this schema through the project's migrations is not possible either, because the point is a layout older than the version column.

For edge cases, the INSERTs must still match the column counts. Device has seven columns and both device inserts give seven values: id, name, location, control_range, phone, created_at, updated_at. App_user has nine columns and the root insert gives nine. Since the table text itself does not change, the values need no edits. The unfit backup keeps its over-long name and should still be refused, leaving the live ledger untouched. The old manual backup with device 7 and user root should still restore, with versions placed above the current ones as the test name states.

No new test is needed. This is a refactor of test setup, and the existing assertions in both tests are what must keep passing unchanged. They pin down that a refused restore changes nothing and that pre-version rows come back above the current version. If either starts failing, the shared constant has drifted from what one of the tests relied on.